The command-line tool writes recordings, appends to them and renames them, but nothing checks that what it writes actually reaches the disk. After a power cut, a file's last bytes, or its new name, could be lost. Every file the tool writes in the records folder should be synced after its last write, and the folder should be synced after a file is created or renamed into it. This should hold for record, append, a rename in place and a rename that rewrites the file. Separately, when the disk is already full before a recording starts, `record` should stop with exit status 1 and print "quillory-cli: Sorry, there is not enough free space." rather than fail silently or leave a stub.

The CLI tests cover recording, listing and renaming, and a full-disk case. That case uses a 48 KiB file-size limit to stand in for a full disk and checks that what fitted is still playable. No test says anything about durability: a recording can look fine on screen and in the folder and still be lost after a crash, because the data or the directory entry was never synced. The full-disk test also covers only a disk that fills during a recording, not one that is full before it starts.

Durability can't be seen from outside by looking at files. I either simulate crashes, which is heavy and unreliable, or I watch the system calls. I'll run the CLI under `strace -f -s 4096`, restricted to openat, write, pwrite64, ftruncate, fsync, fdatasync, close and the rename family, and write a small parser. It keeps a map from descriptor to path, built from successful openat calls. For each path it records the position of the last write and the last sync. It also keeps a list of entries made: an openat with O_CREAT, or the target of a successful rename. With `-f`, threads interleave, so lines split into "<unfinished ...>" and "<... resumed>" have to be joined per pid before matching. Calls that return a negative value are ignored. A close drops the descriptor, so a later reuse of that number maps to the new file.

Two rules follow. Every file whose parent is the records folder must have a sync later than its last write. Every entry created or renamed into that folder must be followed by a sync of the folder path itself. I also require at least one written file under the folder, so a broken trace or a path mismatch can't pass vacuously. Writes to stdout and stderr are never in the descriptor map, so they drop out without special handling.

There are edge cases in the parsing. The regex only accepts openat with AT_FDCWD. If the program probably opens the folder or files relative to another directory descriptor, those calls would be missed and the test would need widening. Folder comparison is by exact path string, so the fsync on the folder has to come from opening that same path. The fourth case uses a 3000-character name so the title no longer fits the tag's room and the file is rewritten through a new copy and a rename. That is the path most likely to skip a folder sync. Where strace is missing the test skips, but with CI=true it fails, so continuous integration can't silently lose the check.

For the full-start case, the test can't use a file-size limit, since the first write would already be refused in an odd place. Instead it sets QUILLORY_FULL_DISK to the Documents folder of the isolated home, which the document layer honours. Elsewhere the document reports a no-space event and leaves no tag-only file behind. The CLI has to turn that event into its message and exit status 1. I set LC_ALL to en_US.UTF-8 so the text is English and can be compared exactly.

So the tests pin down sync-after-write for each file and a folder sync after each new entry, across all four operations. They also pin down the exact refusal text and status when recording cannot begin on a full disk.